A process snapshot can answer from a stale reading. When the program launches an application bundle or quits one through the quit script while a snapshot is alive, and no event loop runs in between, asking whether the application is running may still give the answer from before. Today this is avoided only when the code that starts or stops a process remembers to tell the process layer. I want the program's own launches and quits to show in the very next answer on their own, so callers have nothing to remember and cannot get it wrong.

The process layer keeps one reading of /proc while a Snapshot lives and counts how often readings were voided. The voiding happens either when the event dispatcher wakes or when a caller calls ProcessList::forgetReading(). Bundle::launch does that call just before QProcess::startDetached. Any other path that starts or stops a process has to remember the same call, and the quit script path probably relies on that. Nothing makes sure every start and stop goes through it.

I don't want to keep adding forgetReading calls at each site. I would rather make the layer itself the only way the program starts or stops an application. A ProcessList::startDetached takes over the detached-launch setup from Bundle::launch, and requestQuit covers stops. Each one bumps an atomic change count. A kept reading, whether a snapshot's or a Look's, is good only while that count still matches the one it began at. The snapshot then holds its own Look and reads afresh once that Look is void, and the global snapshot state goes away.

The test has to show this without an event loop. If one woke, the dispatcher hook would void the reading anyway and the test would pass for the wrong reason. So it waits by sleeping in short steps (20 ms, up to 250 tries) instead of using waitUntil. Each case first clears the stubs and makes sure the application isn't running, starting it when needed. It then opens a snapshot and asks processesOfCreator, so the snapshot has already taken its reading. Only then does it act. For a launch it waits until the stub records a new start. For the quit script it waits until /proc/pid/exe is gone, so the process really has ended. Finally it expects isRunning to flip.